Saving a spreadsheet past the process file-size limit can go wrong. The library that writes the file by name may not check every write, so a cut-off file can be reported as saved. Ignoring the size signal also carries over into any program we start. Such saves should fail with a clear "file too large" error, started programs should get the normal behaviour, and spreadsheet output should use the same replacement-file handling as other saves.

Right now `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN once. Writes past RLIMIT_FSIZE then fail with EFBIG, which our own write path reports. But an ignored disposition survives exec, so every child inherits it. It also leaves no trace when a library such as the zip writer hits the limit and does not report the failed write. I want to install a real handler instead. It gets reset to default on exec, and the write still fails with EFBIG. The handler only bumps a lock-free atomic with a relaxed add, which is async-signal-safe, and I assert that it is always lock-free. SA_RESTART keeps unrelated system calls from failing with EINTR. Callers read `fileSizeSignalCount` before and after writing and treat any change as the limit being hit. The count covers the whole process, so a signal from another thread could give a false alarm, which seems tolerable.

The spreadsheet code also needs a name it can hand to the library. A named temp returns its path. An unnamed one has no name, so I return "/proc/self/fd/N", which depends on /proc being mounted. A test should fork, lower RLIMIT_FSIZE in the child, save a spreadsheet, and expect FileTooLarge, not death or a false success. It should also check that `writePath` is writable in both cases.